Commands in telvo-log accept only long option names, so confirming an export or purge means typing --yes in full. Users want short forms such as -y for --yes on export and purge, and -a/-n for list's --all and --count, shown in each usage line.

Right now each LogCommand holds a name and then a usage string, and nothing else. Whatever parses the arguments probably either hard-codes the long flags or reads them from the usage text. I want each command to state its options in one place, so I'm adding a second string field after the name. It lists the options as "--long/s" for a short alias and "--long=" for one that takes a value, as in list's "--all/a --count=/n --before= --tsv". This is cleaner than scraping the usage prose, which is written for people. Mark takes no options, so it gets an empty string, and that still has to parse as "no options".

Adding a field means every LogCommand initializer has to change, not only mark and export. That includes list and purge, and any command I haven't checked yet. Otherwise the usage text would slide into the options slot. The shared parser also needs a look so it reads this spec. Tests should check that -y and --yes both confirm export and purge, that leaving both off still does nothing, that -n takes N the way --count does, and that mark rejects any flag.